In the Options window, the "New name list" page's Clear button does nothing visible today. After asking for confirmation, it should wipe the saved new-name history, both the file on disk and the editor's name combo lists, so users can really reset their remembered names.

Right now the Options window emits edit and clear requests for the new-name history, but Program never connects them. Clicking "Clear" shows nothing and leaves the history file and combo boxes untouched. I'm wiring clearHistoryRequested in Program's constructor to batch::ClearHistory on nameHistory_ using the shared messages() service, so the confirmation goes through the same message channel tests can script. ClearHistory returns false when the user declines, and in that case I return early. Only on success do I refresh the editor's history lists and clear the history window's text. editHistoryRequested just forwards to history_->editHistory(). Putting this in Program rather than in OptionsWindow keeps the options page unaware of the editor and history objects.

The full-run test should queue a Yes answer and click Button6 on the options window. It should then pin three things: a "Clear Confirmation" message was shown, the history file under installDir no longer exists, and ComboBoxEx4 has zero entries. The decline path probably deserves its own check later.